The graph file code reports file errors in its own way. Loading and saving .dat files and writing .csv files return a private fault enum, and a separate helper has to turn that enum plus the path into the "Can't Open File." / "Can't Read File." / "Can't Write File." box text. Elsewhere the project now reports failures as a status that carries the file and the reason. The graph file operations should report the same way, so that callers get the box text straight from the result. The tests should check the exact text for each failure case.

Today loadDatFile and loadCsvFile put a FileFault into LoadResult::fault. saveDatFile and writeCsvFile return a FileFault directly. The box text comes from fileFaultText, which switches on the enum and adds the path. So every caller has to keep the path next to the enum and join them itself. GraphWindow::pictureClicked, for example, builds a CantWrite text by hand when savePicture fails. Other parts of the project already speak support::Status and support::Failure: the monitor's saveLog returns a Status, and app::readFileBytes now returns a value that is either the bytes or not ok. The graph code is the odd one out.

I could keep the enum and add a conversion at the edges. That would leave two ways to say the same thing, and the path would still travel apart from the fault. I would rather build the Failure where the fault is found. It then names the file and already carries the box text as its reason. So I replace the enum and fileFaultText with three small constructors, cantOpenFile, cantReadFile and cantWriteFile. Each returns a Failure with the path as its file, zero line and column, and reason "Can't Open File.\n" plus the path (or Read, or Write). LoadResult gets a Status in place of the fault. The save and write functions return a Status: empty on success, otherwise the Failure from writeFailure. writeFailure keeps the old rule: if the target folder is not writable, it counts as CantOpen, otherwise CantWrite.

In the test file, readAll has to follow the new readFileBytes, which now returns something that may be empty. It returns the bytes if there are any and an empty string otherwise. The success checks become plain truth checks on the Status, and on r.status for loads. For the failure cases I want a helper, faultText, that returns an empty string for a good status and the failure's reason otherwise. Comparing that helper against cantOpenFile(path).reason or cantReadFile(path).reason checks both the kind of fault and the path it names in one expression. Two cases matter most. A missing file must give the open text. A folder opens but cannot be read, so it must give the read text. A save into a folder that does not exist must give the open text, not the write text, because the folder check in writeFailure fails first.

The old fixed-string checks on fileFaultText become checks on the reason of each constructor for "/a/b.dat". That keeps the exact box wording pinned: "Can't Open File.\n/a/b.dat" and so on. The wording matters because the UI shows that reason directly under kFileErrorCaption.

Outside this file, the header and source for the graph file code change to the new signatures, and pictureClicked uses cantWriteFile(...).reason. The widget test checks saveDatFile(...).ok() and reads the file through the new readFileBytes. The monitor test uses the Status from saveLog. Any other caller that compared against FileFault::None or read LoadResult::fault still needs a look and has to move over too.

One thing to keep an eye on is the CSV loading tests. loadCsvFile must set the status the same way as the dat path, open failure on a missing file and read failure on a folder, so those assertions mirror the dat ones. The title round-trip and the problems list stay as they are. Only the fault checks change form.